A stable sort with no-duplicates does its duplicate removal in the adapter while reading, because the engine's groups include the ordinal and would not reflect input order. The engine should handle grouping and duplicate removal for stable sorts too, so that a stable sort's groups are those of its keys and the row kept from each group is the first in input order. Row counts and sizes reported while reading should be accurate once duplicates are dropped.

Right now the header says the engine marks groups and drops duplicates itself except for a stable sort. There the adapter drops duplicates while reading, because the ordinal is the last key part and the engine's groups would see every row as distinct. I want the engine to compare only the key parts without the ordinal, meaning its tie-breaking bytes, when it forms groups. Then a stable sort's groups match its keys. Since the ordinal still orders rows inside a group, the first row of each group is the first in input order, and that is the row kept. This lets me remove the adapter-side duplicate pass instead of keeping two code paths.

The cost is the counts. With no-duplicates, nobody knows the number of rows the sort returns until the last output chunk arrives. Until then, row count and size stay those of the input, and only then do they switch to the output's. I plan to add a countOutput step for this and state it in the header.

The key-part length handed to the engine for grouping probably needs a look. Tests should cover three things. First, a stable sort with equal keys keeps the earliest input row. Second, counts change only after the final chunk. Third, a non-stable sort is unaffected.